When the user types a new number over the number in a delivery note's header, the server renames the note and its lines. The lines grid, though, keeps the rows it read under the old number until the sync timer fires. A quantity typed into a line in the meantime is not stored cleanly under the new number, and the user can meet a changed-record box. Once the header's key is posted, the lines below should follow it straight away and stay on the line the user was on, so the next line edit lands under the new number.

Today every dataset's AfterPost is wrapped once in TPostDelForm. The wrapper runs the dataset's own handler and then AvisarCambioMenus. It does nothing about the levels below. TomarEventos installs the wrapper, using a target<TPostDelForm>() check so it never wraps twice. Loaded only calls GuardarEventos and VigilarLineas on the IB and memory datasets. So after the header is posted with a new key, the lines dataset still holds the rows it read under the old key. The level below is refreshed only when the sync timer for that level fires. An edit made before then is written against rows whose key no longer exists.

I want the wrapper to take one more step after AvisarCambioMenus, a call to SeguirClave. To make sure every relevant dataset has the wrapper, I move the install into a small TomarPost. TomarEventos calls it, and so does the dataset loop in Loaded. The existing target check keeps the two calls from stacking wrappers.

SeguirClave starts from the posted dataset's level. It only acts when that dataset is a TIBCustomDataSet at a valid level, since only those have PrimaryKeyFields. It collects the datasets one level down and picks those that meet four conditions. The dataset must be active and not in an edit state. One of its parameters must read a primary-key field of the posted record, which LeeClaveDe decides by looking up each parameter through CampoParametro for that level. And AbiertoConParametros must be false, so the values it was opened with are no longer the form's. Restricting this to key fields is deliberate. LeeDe already answers the broader question of whether any field is read, but a non-key change is not a rename and can wait for the usual timer.

I don't just let the timer run, because that is exactly the window in which a line edit gets stored under the old values. So I call IniciarSinc on the header and then fire the level's timer at once through TimSincTimer. If there is no timer, or it is not enabled, I stop there. I skip lines in an edit state on purpose: a line being typed, one whose start stored its header, must not be closed under the user.

Keeping the user on their row cannot be done with a Locate on the key, because the key is what just changed. The rows keep their order, so I remember each chosen dataset's RecNo before the reread, using 0 when it is empty. Afterwards I restore that position only when a few conditions all hold. The saved position must be above 1. The dataset must still be active and must now sit on row 1, which means the reopen moved it. And the saved position must not exceed RecordCount. That leaves alone any dataset that did not reopen or that now has fewer rows.

The header needs declarations for SeguirClave, which the wrapper must be able to reach, and for the private TomarPost and LeeClaveDe. A test should create note 9001 with three lines and open the form on it, standing on the middle line (20000). It then types 9005 over the number field and tabs out. It should check four things. On the server, all three lines carry 9005. The shown line reads 9005. The current line is still 20000. And typing 3 into CANTIDAD and moving down stores it on 9005/20000, with no changed-record box.